If a write to the radio is cut off part-way, the write window shows only "Communication fault." The same happens when the user closes the window while a write is running. Either way the user gets no warning that the radio now holds some old programming and some new. That is a real risk, because the user may take the radio into use in that state. I want the user told, in plain words, that the radio is half written, how many of the blocks went across, and that they should write again before using it. Existing fault tests should keep checking the fault text itself.

Today Form_Comm_Write::Transfer_Failed resets the progress bar and sets Label_tr_count to Link_Engine::Fault_Text() and nothing more. closeEvent just cancels the transfer and clears Write_Open. The fault text is correct, but it does not tell the user that some blocks may already have been accepted by the radio. A failure after block 99 looks the same as a failure before anything was sent. Per the new dialog test, a cut-off write leaves the radio with 100 of 240 blocks new. The user needs to hear that.

I'll keep the fault text as the first line of the label. When the transfer reports that it is partly written, I'll append a second line: "The radio now holds part of the new programming (%1 of %2 blocks written). Write again before using it." I'd rather add a line than replace the fault text, because the fault line is what the user and the tests already rely on. On close, there is no label left to read, so I send the same sentence as a prompt. I have to compute that text before calling Cancel, and only while the transfer is Busy, because after cancelling the transfer's state may no longer say the write was midway. A write that never sent a block stays silent, since Partly_Written is false. In that case the label stays exactly as it was.

This breaks the existing link-fault tests. The silent radio, the pulled cable, the cable pulled before the end of the write, and the cable pulled during the pause all compared the whole label to "Communication fault." Some of these can now cut off a write midway, depending on the kind of transfer and where the fault lands. Rather than predict a second line in each case, I'll compare only the first line, with section on '\n'. Each of those assertions gets a short comment saying why. Those tests are about the fault being reported, and the half-written message gets its own test.

That test is the new one in the comm-write suite. It runs once with the cable unplugged at block 100 and once with the window closed after block 99 is acknowledged. For the pulled cable it should pin the exact label text, fault text then newline then the sentence, and check that the prompts are unchanged, with only the lost-link text. For the closed window it should check that the single prompt is the half-written sentence, with the block counts filled in.